The log test checks the "free sysmem" figure by comparing it with a live reading of free physical memory, allowing 64 MB either way. Its result therefore depends on what other processes allocate while the test runs, and the check on the rounding to the nearest megabyte is loose. Tests need a way to fix the amount of free memory the log reports, so the memory figure can be checked exactly.

Right now FreeMegabytes calls GetFreePhysicalMemory directly and rounds the result to the nearest megabyte by adding 524288 and dividing by 1048576. The test has nothing to control that reading. It regex-matches the first line, pulls out the number and allows ±64 against its own separate reading, and for the second line it only requires some digits. That can go wrong when the machine is busy, and it does not really check the rounding. I'll add a free-memory source to LogState that defaults to GetFreePhysicalMemory, together with SetLogMemorySource. Passing an empty function puts the system reading back, and ResetLogState restores it as well, so one test cannot affect the next. A global or build-time override would be clumsier than this small hook and also harder to undo.

In the test, the source captures a local byte count by reference. I start it at exactly 3.5 MiB, which should print 4 because ties round up. Then I lower it by one byte before the second entry, which should print 3. That covers both sides of the rounding boundary. The first line can now be compared as a whole string, with time 0.00. The second line still needs a regex because its time varies, but its memory value is fixed at 3.